The expression evaluator spreads its binary operators across four separate level functions. Each has its own operator reader, and a private helper struct is declared in the header only so those readers can reach parser state. Adding an operator or changing a precedence means editing several places and the header. After each operand the parser also re-tests the next character once per level. I want all binary operators described in one place and parsed by a single loop. Every expression must evaluate exactly as before: precedence, left associativity, implicit multiplication before "(", and the division-by-zero error.

Today parseComparison, parseBitwise, parseAdditive and parseMultiplicative each call Levels::parseLevel with their own reader. readComparison, readBitwise, readAdditive and readMultiplicative each decide which characters belong to their level. The split is subtle in places. readBitwise takes "<<" and ">>" but leaves a lone "<" or ">" alone. readComparison rejects a bare "=" or "!". readMultiplicative treats "(" as a multiply that consumes nothing. Levels::combine needs the parser only because division goes through ExpressionParser::divide, which calls fail(206). That dependency, together with the readers' and parseLevel's use of the parser's position and state, is why Levels is a nested struct named in the header.

The cost of this shape is that one operator's meaning is split across readers. After every operand, control also falls back through each level, and each level peeks and classifies the next character again. I'll fold the four readers into a single readOperator(c, next) that returns the op, how many characters it takes, and a binding level from COMPARISON (1) to MULTIPLICATIVE (4). The shift-versus-compare decision then sits in one case: "<" followed by "<" is ShiftLeft, otherwise LessEqual or Less. The old split gave the same result, because the bitwise level always saw "<<" before the comparison level could. "(" becomes Multiply with length 0 at MULTIPLICATIVE, so the parenthesis is still left for parseUnary.

To parse, I'll use precedence climbing in parseOperators(lowestLevel). It reads a unary operand, then loops. It stops on no operator or on one below lowestLevel. Otherwise it consumes the operator and parses the right side with parseOperators(level + 1), so that side takes only tighter operators. Equal-level operators stay left associative, though an operator that ends a right operand is tested again by readOperator in each enclosing call it returns through. I considered a table-driven version of the existing per-level loop, but it would keep the repeated probing and the four entry points. Precedence climbing with a level number is the smaller change once operators carry their level. parseExpression is a thin name for parseOperators(COMPARISON), used by parseWhole and by the parenthesized case in parseUnary.

With division no longer calling into the parser, combine becomes a constexpr free function in the anonymous namespace next to readOperator. It keeps the old divide semantics: truncation toward zero, and a divisor of -1 giving 0u - left so the most negative value wraps instead of trapping. A zero divisor returns the left value. Reporting moves to parseOperators, which calls fail(206) when the op is Divide and the right operand is 0, then combines as before. As before, it calls fail whether or not an earlier error occurred. The comment on fail says only the first error is reported, so that should not change what the user sees.

The header loses the Levels forward declaration, the four level functions and divide, and gains parseExpression and parseOperators(int). Any other caller of parseComparison elsewhere in the project probably needs renaming, so I should search for it. BinaryOp itself is unchanged.

Tests should pin down equivalence rather than new behaviour. They should cover mixed precedence such as 1|2+3, a-b*c and shift-then-compare chains like 1<<2<3. Left associativity needs 10-3-2 and 64/4/2. Implicit multiplication needs 2(3+1) giving 8. A lone "=" or "!" should still end the expression with error 202. Division by zero should still report 206. The most negative value divided by -1 should wrap, and negative quotients should truncate toward zero. Nested parentheses, and an unclosed one giving 208, confirm that parseUnary's path through parseExpression is intact.